The settings form's unit tests check two things: what the form shows for a settings file and the rules between its controls, and what OK writes. The first part, the display and the rules between controls including the folder choice, is checked again by the Wine test of the settings dialog. Keeping both means two sets of expectations to maintain for the same behaviour. This file should cover only what OK writes and when, and its header should say that the rest belongs to the Wine test. That way the division between the two test suites is clear.

Today the fixture carries a lot of machinery for the dialog side. There is a scripted folder picker that records titles and answers Cancel on an empty string. A Boxes helper packs ten check boxes into a string of ones and zeros. A Stored helper reads a key with a "<missing>" default. A Click helper mimics a radio click: it sets checkedRadio, calls OnDestinationRadio, and follows any radio handed back. All of this serves tests of what the form shows and how its controls constrain each other. That is what the Wine test of the settings dialog exercises against the real dialog, so this file duplicates it.

I want the file to be about OK alone: which keys ApplySettingsForm writes and in what order, when it calls Register and Unregister, and how it reports a settings file that cannot be written. So I drop the picker, Boxes, Stored and Click, along with the fixture member for the picker. The tests that depend on the radio rules and the folder choice go with them. The header comment changes to say that display and control rules live in the Wine test, so a reader knows where to look. The alternative is keeping the helpers for the remaining test's convenience. But Boxes and Stored each remain in a single line, and one-off helpers obscure more than they save.

The surviving test, OkWritesEveryKeyInOrderAndAssociationsOnlyWhenChanged, still has to state the same facts without the helpers. The first two boxes, ZIP then LZH, loaded from ZIP_STATUS=1 and LZH_STATUS=0, become a direct comparison of the pair (zipAssociation, lzhAssociation) against (true, false). The final check, that MELT OUTPUT is absent after the extract radio is cleared and ARC OUTPUT is "1", becomes two ReadString calls. The MELT read keeps the "<missing>" default so absence stays visible. The ARC read can default to the empty string, because its expected value is "1", and an empty default still fails the comparison if the key is missing. The expected call list, "-QuindoZip" then "+QuindoLzh", and the earlier "no calls for unchanged boxes" step remain as they are.

Other files shrink the same way. In the Windows-names tests, the case that fed a long kanji folder through the form to its byte limit used a FolderPicker and OnDestinationRadio. It goes, together with the settings includes it needed. I need to confirm that nothing else in the test tree still uses the picker types or the helpers I remove. I also need to check that the Wine test really does cover the folder limit and the radio hand-back, so no behaviour loses its only check.

What this file should pin down afterwards is narrow but exact. It should cover the loaded association state, the write order, and that association actions fire only on a change. It should also cover that a cleared radio leaves its OUTPUT key unwritten while the other column's key is written, and that OK reports a settings file it cannot write.